When the SQL history is full, a new entry is written into the file of the entry being dropped before the history index is replaced. If the index write fails, or the program is killed or the disk fills at that moment, the old index still lists that file, which now holds different text. Every entry the index on disk names should keep its own text until the new index is in place.

Today RecordHistoryEntry removes the last name from the list when it has reached the buffer size. It then searches numbers 1 to buffer for the first name that list, without the dropped name, does not contain. When the list is full with the names 1 to buffer, the dropped name is the only free one. So the new text is written over a file the old index still names, and only afterwards does WriteSQLHistoryIndex run. A failure in between leaves the old index pointing at wrong content. The catch branch restores the list, but not the file.

I will choose the number against before, the list as the index on disk has it, and search up to buffer + 1 so a full list still has a free name. I will keep the dropped name with takeLast and delete its file only after the new index is written. Its number is free again for the next full round.

Tests should cover these cases. A full list writes number 33. Once 33 is listed, the earlier dropped 17 is reused. Listed entries keep their own bytes, and a dropped file is gone after a write. A failed index replacement leaves the old index true, with every entry it names still holding its own text.